The program has no way to print. Results reports can only be saved as PDF, and students cannot put their graded answer sheet on paper even when the teacher allows it. Teachers and students want real printing from the results window and, where permitted, from the student's sheet. The print dialog must also be testable without a real printer.

Everything the program shows to the user already goes through the abstract platform interface: message boxes, file dialogs, clipboard, time. The test double in this header scripts those by queuing answers and recording titles and suggestions. Printing needs a dialog, so it has to go through the platform too. Calling QPrintDialog directly in the windows would block the tests and would depend on what printers the machine has. So the interface gets a pure virtual that takes the prepared QPrinter and a title and returns whether the user accepted. The desktop platform runs QPrintDialog, and the test platform has to override it here.

For the test double I follow the same pattern as saveAnswers. There is a queue of PDF paths, one taken per call, and an empty answer means cancel. Titles are recorded in printTitles so that tests can check the dialog's caption. Printing to a PDF file lets tests read the pages back with pdftotext. A test should check two things: that a cancelled print writes no file and shows no message, and that the printed pages carry the expected report or sheet text.